The built-in update notice shown when the settings file supplies none is out of date. It uses the old product naming and gives only a vague "contact the information department" line. It should use the current product names and list the developer and a support email address. It should still end with the homepage address that the window opens, so the text the user reads matches where the button takes them.

Today kDefaultNotice opens with "感谢您使用 Corvalen 住院病历系统！". Its product list is "Corvalen 住院病历…", and its contact line only says to ask the hospital's information department. I'm rewriting it with the "电子Corvalen" product names and a developer line "开发者：Corvalen 开发组". I'm also adding an email line, and the closing sentence about the homepage stays the same. I'm editing the default string rather than adding a separate contact field, because the notice is already one free-form text block. Nothing else probably needs to change to carry the new lines. The \r\n separators have to stay consistent, and I'm putting a single break between the developer and email lines because they belong together.

The risk is that the notice and kDefaultSite drift apart, so the notice names one address while the window opens another. A test should load Settings from an empty run directory. It should check that updateNotice ends with updateSiteUrl, starts with "感谢您使用", that updateSiteUrl passes IsWebAddress, and that aboutRightsLine is not empty.